The usage text for the set command's dune settings doesn't show what the different dune variants (n2, net) accept. It doesn't say that net can also pulse on volume, that UnitsPerPulse goes higher on n2 and net, or what PulseWidth values are valid. It also describes the rate/total factors vaguely. Users need the help text to state the real accepted values so they don't pass rejected ones.

Right now kSetUsage describes the dune settings as if all variants took one set of values. PulseSource is "flow or energy", UnitsPerPulse is "up to 99999", PulseWidth just says "ms", and the four factor fields are explained as "the unit's factor". That's misleading. The net variant also accepts volume as a pulse source. n2 and net allow UnitsPerPulse up to 99999999. PulseWidth has a real grid: 50-5000 in steps of 50, except net, which uses 10-100 by 10 and then 150-5000 by 50. The factors are chosen from a list of units, so "the factor of a unit of the list" is more accurate.

I'll only reword the string. Per-variant differences go in short "n2, net" / "net" asides, not separate paragraphs, so the help stays one compact block. The lines need rewrapping to stay under the width the rest of the text uses. The --n2-address note and its default of 248 stay as they are. I should check the validation code for these ranges so the text matches what is actually enforced. Any test that compares the usage output verbatim will need updating too.